The file dialogs need the same test coverage the message boxes already have. Every file dialog should open in the program's own folder, not in a folder Qt remembers from an earlier run. Using the dialogs should also leave nothing on disk except the file the user saves. Qt keeps a last-visited folder, a history and a view mode between runs, and it may write that state to the user's configuration or home. That would bring back old locations and leave files behind. The test should cover a fresh home and a home that already holds such state, which must stay exactly as it was.

The tests for the real dialogs cover only the message boxes today. The test waits for the modal box, checks that it has no icon, the right text and title and Japanese buttons, and answers it. Nothing checks the file dialogs. Two things about them matter. The first is where each dialog starts. The second is what Qt leaves on disk. Qt's file dialog keeps a last-visited folder, a history and a view mode between runs, probably in a settings file under the configuration folder. A dialog could start in a remembered folder instead of the program's, and that settings file could be created or rewritten behind the user's back.

I can't check the disk side inside the test process. Qt may write its settings late, perhaps only when the application ends. Anything written then happens after the test has looked. So I run the dialogs in a separate process and inspect the folders once it has finished. That process is MILTAN_HELPER_PROCESS, started with a "dialogs" mode and a work folder. I give it its own temporary HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and the offscreen platform. I also remove XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, so those locations fall back into the temporary home and any stray write lands where I check. I could use a fake dialog object instead, as the editor tests do with ScriptedDialogs. That would only test the fake, not what Qt actually does, so it is the wrong tool here.

The helper's part of the contract has to be written, or at least checked. It should open three file dialogs and print, one per line on standard output, the folder each one opens in. It should save exactly one file, drawing.tk3, into the work folder. The test compares every printed line with the canonical folder of the helper executable. I use canonicalPath so that a symlinked build path doesn't cause a false mismatch. The helper must exit normally with code 0. If it doesn't, I attach its standard error to the failure message. I allow 60000 ms for it to finish.

I run the check twice. The first run uses a fresh home. The second run first writes a QtProject.conf into the config folder with a FileDialog section whose lastVisited and history point at the work folder. That earlier state is the important edge case, because the dialogs must still open in the program's folder rather than follow it. Afterwards the home must be completely empty. The config folder must hold nothing in the fresh run, and only the state file in the second run, with its bytes unchanged. The work folder must contain only drawing.tk3, which shows that the only file written is the one the user saved. I list folders recursively, including hidden and system entries and subfolders, so that a hidden directory created by Qt cannot go unnoticed.

For the byte handling I use writeBytes and fileBytes from the shared test file helpers. Those are the same helpers the problem-file and editor tests now use, so I don't add another local copy. The header comment of this test file also needs to describe the file dialogs as well as the message boxes.

The test should pin down four things: where each of the three dialogs starts; that a stored lastVisited is ignored; that the settings Qt remembers are neither created nor changed; and that the user's save is the only trace on disk.